Callers that ask whether a path is present in a folder now also need that file's inode number, for example to tell whether a name still refers to the same file. Today the presence check answers only yes or no, so getting the inode costs a separate lookup for every path, which is the per-path cost the folder cache exists to avoid. The check should return the inode, or 0 when the path is absent, and stay cheap once a busy folder has been read.

Today `FolderPresence::Exists` splits the path at its last slash. A path with no slash, or one ending in a slash, goes straight to `fs_.Exists`. Otherwise it finds the folder's entry in `folders_` and counts the questions asked about it. Once `asked` reaches `kReadFrom`, it reads the folder once with `ListFolder` and answers later questions from the cached name set. If the listing fails, it goes back to asking path by path. It only ever learns names, so an inode would need one more lookup per path.

The cheap source is the inode that `readdir` already gives in `d_ino`, so I read the folder through a listing that keeps it. The existing `ListFolderFound` would give the `statx` inode, but that costs one call per entry. The catch is that a folder's own number is not always the file's: a file system mounted on the entry, or one that does not keep the two alike, reports something else. So after reading, I look up the first entry with `Find` and compare. If the numbers match, I trust the cached inodes. If they do not, a name found in the cache still gets its inode from `Find`, while a missing name still answers 0 with no lookup. An empty folder skips the check, since every lookup there misses anyway. The joined path has to handle the root folder `/`.

The cache becomes a name-to-inode map that still accepts `string_view` lookups, and `Folder` gets a flag for whether its inodes can be trusted. Callers of `Exists` probably move to testing for a nonzero result. The fault file system needs its own override so that `failListFolder` still applies to the new listing.

Tests should cover these cases:
- matching inodes are answered without any per-path `Find`
- mismatched inodes fall back to `Find`
- missing names give 0
- a failed listing answers path by path
- paths directly under `/` work